The status line in the settings window often says something that did not happen. "Add the hook" always claims the hook was added to both ~/.bashrc and ~/.zshrc, even when a file is missing or already has the block. "Remove the hook" always claims it was removed. "Back to the system Nemo" says the system Nemo is the default again even when nothing had been enabled. Using the tuned terminal font also resets the profile's font size instead of keeping it. The status line should report, file by file, only what was actually done, and the font switch should keep the user's size.

Today on_hook_clicked calls update_shell_hooks(remove) inside guarded and then shows one of two fixed strings. Neither string depends on the outcome. Adding with no ~/.zshrc still reads "Hook added to ~/.bashrc / ~/.zshrc (backup: .fennick-bak)". A second click, which writes nothing, shows the same text. The window test even records this with the comment that the text does not depend on what was found. The default switch has the same problem: it calls disable_tuned_nemo() and always shows "The system Nemo is the default again". The command-line side already reports per file ("added block to", "unchanged:"), so the GUI is the part that misleads.

The root cause is that the GUI never sees what happened. I want update_shell_hooks to hand back one record per rc file: its path, what was done to it (added, removed, unchanged or skipped), and the backup path if one was written. The status text can then be built from those records. I'd rather deliver the records through a callback as each file is handled than return a list at the end. If the second file fails, the first may already have been written, and a returned list would be lost in the exception. With a callback, the handler collects what was done before the failure and shows it ahead of the error text. For the same reason I won't use guarded for the hook action. The default switch is simpler: disable_tuned_nemo can return whether anything of ours was actually enabled. The window then picks between "The system Nemo is the default again…" and "Nothing was enabled: the system Nemo is already the default."

For the text, I show each path and backup relative to home as "~/…" and join the files with "; ". I capitalise the first letter and end with "Open a new terminal." only when something was added, because that is the only case where a new shell changes anything. Otherwise it ends with a plain full stop. The backup path should be the real one, not a bare ".fennick-bak". The test expects the later remove to produce ~/.bashrc.fennick-bak.1, so backups probably avoid overwriting an earlier one. That naming lives in the hook-writing code and needs a look there.

Edge cases to cover: a missing ~/.zshrc is reported as skipped, not as added. A repeat add reports unchanged with no backup and no "open a new terminal" hint. Creating an empty ~/.zshrc afterwards makes only that file report "hook added". A repeat remove reports both files unchanged. If the list is ever empty, the text is just ".", which is acceptable.

The window test should pin the exact strings for each of these steps, plus the new "Nothing was enabled" line on a second "Back to the system Nemo" click. The font test should now expect 'MesloLGS NF 13' rather than 12, because the profile started at 'Ubuntu Mono 13' and the switch should keep its size. That behaviour lives in the font code, which still needs checking so that it really carries the size over.